Every panel test wires up its own panel dependencies. This fixture hand-builds a HardwareMonitor, a HardwarePoller and a ManualClock, then packs them into a panel context. Other tests do similar assembly in their own ways, and some lean on the process-wide MatrixRegistry singleton. Now that views take a full panel context, this copying is piling up and drifting apart from test to test. The main-panel fixture should get its dependencies from the one shared test setup the other widget tests use, so that all panel tests are built the same way.

Right now MainPanelFixture::build sets the fake devices and creates the engine. It then constructs a HardwareMonitor over usbInterface_, store() and UserDefaults::standard(), and a HardwarePoller over that monitor, the store and a member ManualClock. From those it assembles ui::PanelContext{*routing_, *poller_, clock_} by hand. TearDown resets the panel first, then the poller, then the monitor. The panel context now carries more than routing, poller and clock: it also holds the share helper, defaults, notification center and a registry pointer. Building it inline in every fixture means each test has to track that list. The matrix, grid and strips tests are moving to a common test helper instead.

I'll replace the monitor, poller and clock members with a single owned helper built from usbInterface_ and routing_.get(), and take the panel's context from it. Tests that call poller_ or clock_ directly would break, so I'm adding small poller() and clock() accessors that return the helper's HardwarePoller and ManualClock. The fixture's tests then barely change. The call sites in this file still need a look to move them from the member names to the accessors. The includes for the monitor, poller and manual clock go away in favour of the helper's header.

Destruction order matters. The panel holds references into the context, so it must be reset before the helper, and TearDown keeps that order. The poller still has to be stopped after the panel is built, just as before, so no background polling shows up in the wire() transcript. A test should pin down that wire() is empty right after build and that advancing clock() drives the poller as before.